The unit table is an open record that any code can change: rows, lookup keys and three separate counters are all public. It also carries the user file's name, and the same source file that fills it also finds and reads the user conversion file. That makes the table's rules (it only grows, and a filled row never changes) a matter of caller discipline. It also keeps file handling tied to the table. I want the table to enforce those rules itself and to know nothing about files, so the engine can own file reading and the table can be tested alone.

Today `UnitTable` is a plain struct. `fillBuiltInUnits` writes rows 1 to `kBuiltInCount` from `kBuiltInUnits` and sets `builtInCount`, `userRowCount` and `rowCount` by hand. `addUserUnit` bumps `rowCount` and `userRowCount` together and refuses once `rowCount >= kMaxRows`. `findUnitRow` walks rows 1 to `rowCount`, comparing the packed `lookupKey` (length shifted left by 8, plus the first byte or 0x80 for non-ASCII) before the case-insensitive text compare. `initialiseEngine` also fills the table, adds a trailing slash to the application directory, stores `userFileName` on the table and reads the user file. Nothing stops a caller from writing a row directly or letting the three counters drift apart.

I'll turn the table into a class that owns its arrays and a single `rowCount_`. The constructor puts in the built-in rows, so a table can't exist half-built. That makes `fillBuiltInUnits` unnecessary. The user row count can be derived as `rowCount_ - kBuiltInCount` instead of being stored, which removes one way for the counters to disagree. Reads go through `find`, a checked `row(number)`, and a `rows()` span that starts at row 1 and skips the unused row 0. Writes go only through `add`, which returns false and changes nothing when `isFull()`. The file name and the reading of the user file move out to the engine's own state. That is why the user conversion file and file location headers stop being needed here. I prefer this to simply hiding the fields behind setters, because setters would keep the counter bookkeeping in the callers.

Some edge cases need care. The constructor now loops over every entry of `kBuiltInUnits` rather than up to `kBuiltInCount`. The derived user count is only right if the array holds exactly `kBuiltInCount` entries. I should check how the array is declared and probably pin that with a static assertion. The private `fill` asserts the row number lies in 1 to `kMaxRows`. Because `add` checks fullness first, the assertion should only trip on a programming error. The `row` accessor asserts the number lies in 1 to the current count. Callers that used to read `rows[0]` or beyond `rowCount` would now trip it in debug builds.

Every caller of `findUnitRow`, `addUserUnit`, `units.rows[...]`, `units.rowCount` and the removed count fields needs updating. The user conversion file reader needs the file name passed in rather than read from the table. `kBuiltInCount` and `kMaxRows` move into this header, and the error flag becomes a scoped enum elsewhere, so those uses need a look too. The text encoding header is now included from its `vemlik/` path.

Tests should pin down a few things. A new table has `rowCount()` equal to `kBuiltInCount` and `counts()` reporting zero user rows. `find` ignores letter case, returns the first matching row, and returns 0 for an unknown name. `rows()` has `rowCount()` elements, and its first element is the row `row(1)` returns. `add` places a unit at the next number, where `find` then locates it. Once the table reaches `kMaxRows` rows, `add` returns false and leaves the count and all rows as they were.